A plain Q-parameter assignment placed right after a cycle definition written with "~" continuations is swallowed into that definition. It then overwrites the cycle's own values, such as cycle 20's Q1. It should be treated as an ordinary assignment, so the cycle keeps the values it was defined with.

Today `CycleDef` sets `defining_`, and the definition only ends at the first line after it that sets no value. So `Q1 = -2`, written after a `CYCL DEF 20 ~ / Q1=-5 ~ / Q5=+0` block, still goes through `Assign` into `def_`. That replaces the -5 depth that cycle 20's data should carry into the later `CYCL DEF 22` and `CYCL CALL`. The "first line that is not a value" rule makes sense for an older control's format without "~". With "~", though, the definition clearly ends at the first line that is not a continuation. I can't just end every definition at a non-continued line, because that would break the older format. Instead I remember at `CycleDef` whether the definition was opened with "~". That is probably what `continued_` reports for the current line, which still needs a look. I keep this in a new `tilde_` flag.

In `Step`, a Q assignment that is not a continuation while `tilde_` is set first calls `FinishDef`, and only then runs `Assign`. There is one edge case. The last value line, `Q5=+0`, carries no "~" itself, but it follows a "~" line. So it counts as a continuation and still belongs to the definition. The test row pins this scenario down. It expects no unsettled state and the value -5, not -2, so the later assignment must not leak into cycle 20's data.